The error bounds for a precomputed ephemeris table are wrong wherever the SGP4 model jumps between two table states, for example where a new element set takes over. The cubic across that step joins states the model no longer connects smoothly, so a bound estimated from samples inside the step can say far less than the real error, and close approaches can be missed. Such steps need an honest bound from the motion alone, even a loose one. That loose bound must also stay out of the shared error applied to other tables, so one jump does not widen every screening.

Today `TableError::of` treats every step the same way. It takes the model's samples at the sample phases, fits a residual and a harmonic term, and stores the residual plus harmonic as the whole error, or `unbounded()` when something is not finite. That rests on the model being smooth across the step. Where the model jumps inside a step, the Hermite cubic between the two table states bridges the discontinuity, and on one side the model sits kilometres from it. A harmonic fitted to samples says nothing dependable about that gap. Later, `ScreeningErrors` takes each common-grid table's `largest().whole` as `common_whole_`, so whatever value a step like this carries would spread to every table off that grid.

My plan is to give `of` an optional span of `ModelJump`, with an empty default so current callers behave as before. Every step that `steps_holding` reports gets a bound built from the motion alone, and the sampled fit is dropped for it. The cubic's Hermite weights on the positions lie in [0, 1] and those on the tangents stay within 4/27, so the cubic strays from either end state by at most |Δr| + 4/27·h·(|v_a| + |v_b|). On each side the model leaves its state at no more than `kFastestSpeed`, which adds kFastestSpeed·h. The states may come from another element set than the model, so I also add a stray term: the largest finite whole error among the steps that hold no jump. Residual and whole both get this figure, the coefficient is 0, and the step is marked with a new `bridges_jump` flag that `larger` carries along as it already does `off_grid`. The bound runs to thousands of km. That is loose, but it is sound, and it only lets pairs through that are farther apart still.

I could try to fit the samples on each side of the jump separately. That means finding the jump inside the step and bounding two pieces of a cubic that matches neither side, which is a lot of machinery for rare steps. The motion-only bound needs nothing beyond the end states and a speed limit.

A few edge cases need care. `steps_holding` sorts and dedupes its indices, so a step with two jumps is replaced once. It also skips jumps before the first state or at and after the last, since no step holds those. The stray loop steps through the sorted held list with a cursor and leaves out non-finite wholes, so an unbounded step does not turn every bridge infinite. A held step that sampled as unbounded does end up with a finite bridged bound, and I think that is right, because the motion bound holds anyway. An unknown table still returns early, before any jump is looked at. In `ScreeningErrors`, `common_whole_` has to come from the steps themselves now, skipping non-finite and bridging ones. Those steps already reach as far as their own whole error, and the header comment should say so. The callers also need work: `measure` has to collect jumps per table, and the ephemeris has to record them and hand them out through the view. Those parts are probably in progress elsewhere and still need checking.

The tests should pin down several things. With no jumps, every bound matches today's. A step holding a jump gets exactly the cubic term plus kFastestSpeed·h plus the stray, with `bridges_jump` set. The stray ignores the held steps and any infinite ones. Two jumps in one step give one replacement. And a single huge bridged step on the common grid leaves `common_whole_` untouched.